The drag-and-drop tests for the profile editor build a fresh editor fixture for many small checks. Two of them open the editor the same way, owned by "B1" with "B1.Plot", and both are about dropping onto the profiles list. One checks that the cursor follows the list under it and that text drops are refused. The other checks that a single element widens to its whole variable only on the profiles list. Fold the widening checks into the cursor test so the editor is opened once for both. Every existing expectation must still be checked.

Right now `singleElementWidensOnlyOnTheProfilesList` stands alone. It creates an `EditorFixture` and calls `OpenOwnedBy(editor, "B1", "B1.Plot")`. It drops "B1.T(3) " with a trailing space, then "B1.X(2,1)" and "B1.P(4)", on the centre of `FormControl::ProfilesList`. It expects `VariableEntries()` to become {"T(*)"}, then {"X(2,1)"}, then {"P(4)"}. Last, it drops "B1.T(3)" on the variables list and expects {"P(4)", "T(3)"}. `cursorFollowsTheListUnderIt` opens the editor with exactly the same owner and plot. It ends by checking that plain text "B1.T" is neither accepted on the variables list nor dropped on the profiles list, so `ProfileRows()` still has one row. The two tests share setup and subject, so I am merging them. I am doing the same in the other test file, where the tab-order walk joins the accessibility test.

I am appending the widening block to the end of the cursor test rather than interleaving it. The cursor checks stay unchanged, and the widening checks run after them. I considered keeping both tests and moving the setup into a shared helper. But the fixture is already a single line, and running a second setup is what I want to avoid. The new name, `cursorFollowsTheListUnderItAndElementsWidenOnTheProfilesList`, says that the test now covers both behaviours. An explanatory comment about widening only on the profiles list joins the block.

The main risk is state carried over from the earlier part of the test. The widening block compares `VariableEntries()` against exact lists, so I have to reason about what is already in the variables list when it starts. The first three expectations show that each profiles-list drop replaces the variable entries rather than adding to them. So {"T(*)"} should hold whatever came before, as long as the earlier steps leave the editor in a state where a profiles-list drop still succeeds. The refused text drops just before the block leave one profile row, which the test already asserts. The final variables-list drop appends to the list, and it runs after the replacements, so its expected {"P(4)", "T(3)"} does not depend on the earlier part either. I will still confirm that nothing in the cursor checks leaves a drag in progress or focus changed in a way that affects `DropAt`.

The merged test has to keep pinning down the same behaviour. A trailing space in the payload is tolerated, and a one-subscript element of a variable with the attribute widens to "(*)". Two subscripts, or a variable without the attribute, stay as elements, and the same element dropped on the variables list is never widened. Every assertion from the old test carries over unchanged, so there is no loss of coverage.